The virtual microphone used in tests can only produce a generated tone, whose level can follow a script, or silence. There is no way to feed it real recorded audio, such as a spoken phrase, so anything downstream that should react to real speech cannot be exercised under the virtual clock. The wanted outcome is that the virtual microphone can play an audio file at the device's rate and channel count, with silence after the file ends. A file that cannot be opened should not fail the device. It should log the problem and record silence.

Today `VirtualInputDevice::deliver` synthesises each fragment from `source_.frequency` and an amplitude that `amplitudeAt` shapes from the scripted `levels`. `open` sizes `buffer_` for one fragment and hands `deliver` to the driver. There is nothing else a source can carry, so a test that needs real speech has no way to get it. I want the source to also carry a file path. When the path is set, the device decodes that file with the existing `AudioDecoder` at the rate and channel count passed to `open`. That way the file comes out at the device's format, and I do not write any resampling here.

In `open` I make the decoder and try to open the file. If that fails, I log the decoder's error, drop the decoder, and zero the amplitude and levels, so the tone path produces silence. `open` still returns true, because a missing file should behave like a quiet microphone and not a broken device. In `deliver`, when a decoder exists, I read up to `frames` frames into `buffer_`. I fill the rest of the fragment with zeros, and after end of file that is the whole fragment. I only read while the decoder's status is Ok, and I still advance `captured_` and call the capture callback. I keep this path separate from the tone code instead of mixing the file into the amplitude logic, since scripted levels make no sense for a recording. This path allocates inside FFmpeg, so the header note that delivery allocates nothing has to be narrowed to the tone path. `decoder_` must be reset at the start of every `open`, so that reopening does not keep a stale decoder.

The edge cases are a short final read, which the zero fill covers, a decoder that ends up in an error state partway through, which gives silence, and a path that does not exist.

For tests I write a small 16-bit mono WAV of 4000 samples at 8000 Hz into a temp dir, using the shared test-support helpers. I open the device at 8000 Hz mono and advance the clock by one second. I expect exactly 8000 frames. Samples at a few indices should match the source divided by 32768 within 1e-4, and everything from frame 4000 onward should be zero. A second test points the source at a nonexistent path. It checks that `open` still succeeds, that 0.1 s delivers 800 frames, and that the peak of the last fragment is zero.